When several files are opened at once, from the command line or by dropping them on the main window, each one that cannot be read pops up its own error box. The failures should instead be gathered into a single box, with every file named and its reason given, while the readable files still open.

At startup, InitInstance walks the arguments and calls OpenDocumentFile once for every argument that does not start with '-'. The drop handler in the main frame does the same for each dropped file. Each unreadable file reports itself through an Ok message box, so three bad files mean three boxes to dismiss. I want one shared way to open a batch. It opens each path just as OpenDocumentFile does. While the batch runs, plain Ok messages are held back, then joined at the end so that each first paragraph appears once, with each file's own reason below it. Since both places then open files the same way, the startup code only needs to collect the non-option arguments into a list and pass it over.

Boxes that ask a question still have to show at once. Only Ok boxes should be held. The startup box must still come up after frame->show(), so that it sits in front of the main window. A test should open a mix of broken, missing and good files in both ways, on the command line and by drop. It should expect one box with the fixed line once, then a reason for each bad file that begins with its path and ": ", and the good files should open their windows.